When a language file sets Charset= (for example windows-1251), the translator switches a label's font to that character set but still stores the caption in the process's ANSI code page. On a Western Windows system Russian captions turn into question marks, even though the font could draw them. Wide (OLE string) properties go through the ANSI code page too, so any character it lacks is lost. Captions drawn by such a font should be stored in that charset's code page. Wide properties should get the full translation. Translating back to the source language must still find the texts.

Today `TranslateComponent` calls `ApplyFileOptions` and ignores what it did. Every string property then goes through `TranslateString`, which rewrites an 8-bit text in place and always works in the ANSI code page. For a Variant holding a BSTR, `TranslateProperty` narrows the text with `wideToAnsi`, translates it and widens it back with `ansiToWide`. The existing charset test even hedges for this: it expects "??" when the ANSI code page has no Cyrillic. The cause is that the code page is never tied to the font. The system reads a window's 8-bit text in the code page of its font's character set. So once the font takes charset 204, the caption has to be in 1251, whatever the ANSI code page is.

I want `ApplyFileOptions` to answer whether a font of the component actually took the files' character set. `TranslateComponent` can then pick the code page once, `options_.CodePage` or 0 for ANSI, and pass it down to `TranslateProperty` and `TranslateString`. A component whose font follows its parent, or one with no font at all (an action), stays in ANSI. So does `TranslateText`, since the module's messages go to the log as ANSI text. For the conversions I need a platform pair, wide to font code page and back. On POSIX, which draws no font character sets, both are plain UTF-8. Code page 0 or one that is not installed should fall back to ANSI.

The lookup table keeps its source texts in ANSI, so a component's text has to be converted to that before the lookup. This matters when translating back from RU to EN: the caption is 1251 bytes, and it only matches once read through 1251 and re-encoded as ANSI. A small key helper does that, and it passes the text through untouched when the code page is 0.

For wide properties, rebuilding the text from the 8-bit form would lose characters like a check mark that is in neither 1251 nor 1252. So `TranslateString` should return an optional result holding the 8-bit text, the table's wide translation, and whether the text is still exactly that translation. The Variant branch then stores the translation itself. It only converts from the code page when `OnPropertyTranslate` has replaced the text. I rejected keeping the bool-and-in-place signature, because it cannot carry the wide translation. A Variant with no entry should not be rewritten, since rewriting would round-trip it through a lossy code page. I also want to read the BSTR with its real length via `sysStringLen`, not stop at the first null. For String properties I only call `Set` when the text actually changed.

`OnPropertyTranslate` should receive 8-bit texts in the component's code page, and the header comment on the notify type has to say so. The test fixtures need a Variant `Value` on `TLabel` and a `TAction` class. The tests also need to know whether they run on Windows, probably through the scratch-folder testing helper.

The tests should pin down several things. A label with the 1251 font gets 1251 bytes on Windows and UTF-8 on POSIX, and so do its Hint and Items. Parented and font-less components get ANSI text. Translating back restores "Yes"/"No". Without Charset= the font keeps charset 1 and the caption stays ANSI. For Variants, both label and parented get the exact wide translation, and an untranslated value is left alone. The event sees the per-code-page texts, and a handler's own text is read back through the code page. A separate code-page test covers the new conversions, the usedDefault flag, and the fallback for 0 and 12345.